When the report viewer opens a large report of many thousand records, reading it and filling the text area takes a noticeable moment, and no wait cursor shows, so the program looks frozen. The viewer should show the wait cursor while it reads and fills the text. The cursor must be gone again afterwards, and also when the "Filen kunde inte öppnas" message appears because the file cannot be read.

Today TViewer::LoadFile opens the file with QFile and reads it all. If that fails, it shows the "Filen kunde inte öppnas" message. Otherwise it sets the text on Memo1, moves the cursor to the start and calls Memo1Click. None of this runs under a wait cursor. I will move the read-and-fill part into its own helper, readIntoMemo, which returns false on an open or read error. LoadFile then calls it inside a scoped wait cursor, WaitCursorScope tied to parentWidget(), which probably uses the same Begin/EndWaitCursor that WidgetPrompt now calls in place of raw setOverrideCursor. I put the scope in a block so it closes before the failure message and before Memo1Click. That way the message never appears under an hourglass, and the cursor is restored even if the helper returns early. Keeping the cursor up across the message box would be wrong, because users then cannot tell that the program is waiting for them. Memo1Click stays outside the scope and runs only after a successful load.

The test hooks textChanged on the memo and records the override cursor shape at that moment, expecting Qt::WaitCursor. It then checks that no override cursor is left after LoadFile. It also loads a missing file and checks that exactly one message is shown, with waitCursor false in the record, and that the override cursor is null afterwards.